The classic Kermit link keeps its state and settings in process-wide singletons. So two exchanges cannot run side by side, and tests must reset a global engine before every case. Each exchange should own its own sequence number, parameters and buffers. Its Send-Init building, sending and parameter adoption should then work on that exchange's record alone.

Right now ClassicInitData reads the settings through ClassicConfig(). ClassicSendInit takes the sequence from ClassicLink(). ClassicAdoptParams writes the peer's values back into the global ClassicConfig(). Because all three touch shared state, the encoding tests call ResetClassicEngine() in SetUp, and a second concurrent session would clobber the first. The header already folds ClassicSettings into ClassicLinkState as a `settings` member and drops the accessors. So these routines should take what they need explicitly. ClassicInitData and ClassicAdoptParams only touch settings, so I pass a ClassicSettings reference rather than the whole link. That keeps them narrow and easy to test. ClassicSendInit needs both the sequence and the packet sender, so it takes the ClassicLinkState and hands it on to ClassicSendPacket, which now also wants the link.

The field parsing in ClassicAdoptParams stays as it is. That includes the null-data case, which forces length to 0, and the defaulting of bad values. Every caller of these three routines needs updating, and the file-header code and others that used ClassicConfig() or ClassicLink() need a look as well. The tests should build a fresh ClassicLinkState per fixture. They should check that the init data from default settings is unchanged, and that adopting parameters changes only that link's settings.